The shared-machine tests each build the same scratch layout by hand: a temporary base folder opened to all, a root-owned sticky "tmp" shared by everyone, and then a few folders with given owners and modes. Each also works out which top folder a file landed in. This setup is copied from test to test and easy to get subtly wrong. The setup should be written once and shared, so new tests get it right.

Today this test, like the logging one, makes a QTemporaryDir under the temp path and defines a lambda that encodes a name inside it. It chmods the base to 0755, makes "tmp" as root with 01777, and chains makeFolder calls for its own folders, here an unnamed user's "tmp/runtime-", "else" and "cache". At the end it takes the path relative to the base and keeps the first section to compare against the expected folder. Only the list of folders differs between tests. The rest is boilerplate that I'd rather own once, next to makeFolder in the shared-machine header.

I'll add a small struct there. It is built from a list of (name, owner, mode) tuples, creates the base and "tmp" itself, and keeps an ok flag that turns false at the first failure. It has in() for native paths and topOf() for the first folder below the base. The header then needs QDir, QTemporaryDir and tuple. The base has to be declared before ok, because the constructor's initializer already calls in() and members are set up in declaration order. Each test keeps a local in lambda, so the later lines, such as the planted lock and the chown to someoneElse, stay as they are. The test still checks ok first and still compares topOf of the lock file's path with the expected folder.